When the console holds a value outside a control's range or list, the settings pages clamp it or show nothing, so the user cannot see what is really stored. Every control should show such a value as it is, marked with a tool tip naming it, and write nothing until the user changes it. On the motor page, a measured time must still land inside the range a user may choose.

Right now the motor page's delay and time fields are built by `Seconds` with `ClampTyped()`. `TakeMeasuredTime` looks each interlock time field up as a `QSpinBox` and clamps the measured seconds to its `minimum()` and `maximum()`. Once number edits can show an out-of-range console value as it is, the spin box probably has to widen its own bounds to hold that value. Its `minimum()` and `maximum()` then no longer give the range a user may choose, so a measured time could be clamped to the widened bounds and written outside the real limits. I look the field up as a `ClampingSpinBox` instead and clamp to `ChoiceMinimum()` and `ChoiceMaximum()`.

Clamping what the user types probably becomes that spin box's own job, so the per-control `ClampTyped()` goes here, as on the power page. I still need to check that the flag is gone from `ControlDef` and every other caller. I also need to check that number edits are really built as `ClampingSpinBox`, because otherwise `controlAs` returns null and the lookup breaks. A test should give an interlock a stored time outside its range, then check two things: the field shows that value with its mark, and a measurement below or above the limits takes the choice bound and writes only when the stored value changes.